Folders whose names are not valid UTF-8, such as Latin-1 names like "Sommer_été" stored as raw bytes or names with stray 0xff bytes, are not reliably watched for changes. The watcher should follow such a folder by its exact bytes. It should also follow subfolders named that way, both ones that already exist and ones created later, so new files inside them are noticed just like in ordinarily named folders. Otherwise the views of these folders go stale.

Today a path given to TDirWatch is a QString. Nothing guarantees that the watcher, or the drain that adds new subfolders, turns it back into the folder's original bytes. A name with bytes that do not decode probably loses them to U+FFFD in the round trip, so the watch lands on a path that does not exist or on the wrong one. Other code that takes paths is moving to NativeName and PathFromNative, which map a byte name to a string and back without loss. The watcher has to follow the same scheme instead of relying on plain QFile::encodeName. Whatever the watcher uses internally needs a look to be sure it converts through NativeName.

For the test I build the tree directly in bytes with MakeRawFolder and WriteRawFile, and I hand the watcher only PathFromNative(dir), as a caller would. It has to pin down three things. First, a non-recursive watch on a Latin-1 folder reports a file written inside it. Second, with WatchSubTree, a pre-existing subfolder named "alt\xff" reports a file written into it. Third, a subfolder created afterward, "neu\xe9", is not counted by its own appearance, because a folder's name is not a file's. The drain must still start watching it, so a file written into it later is counted.

The first watch is scoped so it is gone before the recursive one on the same folder starts. The timeouts follow the existing test of new subfolders.